Axis tick labels can show values that are not the ticks' real values. The number of decimals comes only from the axis step. When the axis starts off the step's grid, or the step needs more precision than its rule gives, the labels come out rounded or wrong. Examples are an axis from 0.5 in steps of 1, steps of 0.25 or 2.5, and a step of 0.0125. Every tick label should name its tick's value exactly. Steps that already label correctly, such as 0.1, 5 or 50, should look as they do now. Without this, charts can mislead readers.

Today both DrawAxis and WidestTimeTickLabel compute the label decimals as TickDecimals(axis.stepValue). They then format each tick value, i * stepValue + minValue, with TickLabel at that precision. The rule looks only at the step. It ignores minValue and any digits of the step beyond what the rule keeps. So an axis from 0.5 in steps of 1 gets decimals from the step alone, and if that is zero its ticks at 0.5, 1.5 and 2.5 are printed as rounded integers. A step of 2.5 or 0.0125 has the same trouble whenever the rule gives fewer decimals than the values need.

I want one function, AxisTickDecimals(axis), that both call sites use. It returns TickDecimals(step) when that precision reproduces every tick value. Otherwise it returns the fewest decimals that do, capped at a new constant, kMostTickDecimals, of 6. I'm keeping the step rule as the first choice rather than always searching for the minimum. The search alone would print 0 to 1 in tenths as "0", "0.1" … "1" instead of "0.0" … "1.0", and well-behaved axes should not change. The cap matters for steps like 1/3, where no finite precision is exact. Those stop at six decimals, giving "0.333333". The cap must not cut down the step rule itself, though. A step of 1e-7 on an axis up to 1e-6 makes TickDecimals return more than 6, and that value is kept as it is.

"Exactly" has to allow for floating point. Three times 0.1 is not exactly 0.3, and I still want "0.3" there, not a search that climbs to the cap. I'll probably test each value by rounding it to n decimals and comparing within a small tolerance relative to the step. I'll check the tick values the axis actually labels. Those are the ones LabelledTickValues gives, so a skipped first tick does not force extra digits.

Both call sites have to switch together. If WidestTimeTickLabel kept the old rule, it would measure shorter strings than DrawAxis draws, and the time axis layout would be too narrow. The declaration goes in the header next to TickDecimals and LabelledTickValues, with a comment stating the rule. Other callers of TickDecimals need a look to see whether they format axis labels too.

The test should draw a real chart, set the survival axis's min, max and step, and confirm each expected label is drawn as right- and top-aligned text. It should cover steps whose rule already works (0.1, 0.3, 5, 6, 50) and cases that need more digits (0.25, 2.5, an offset start at 0.5, 0.0125). It should cover 1/3 hitting the six-decimal cap, and a 1e-7 step where AxisTickDecimals equals TickDecimals despite exceeding six.